Today the literal scan decides what counts as user-facing text from its built-in table alone. A project's own translation helpers and logging calls go unrecognised, so extraction marks the wrong strings. Users want a project file per unit, plus `--keyword NAME:ARG` and `--never NAME[:ARG]` on the command line, to teach the scan which calls carry user text.

Right now CommandParser offers help, version, `--jobs` and `--mode`, and nothing that feeds the verdicts. Extraction calls Batch::findLiterals with only the page text and the batch page, so whatever the built-in table says is final. I want the parser to hand out the rules for a unit: the table, then the rows of that unit's project file, then the command-line keywords. Because the project file belongs to the unit's folder, the lookup has to take the folder and run once per unit, not once at startup. The parser keeps a flag so rules() only reads `--keyword` and `--never` values when those options were registered.

A bad spec should be caught in read(), before any work starts, and reported with the option's name and the spec. The spec's syntax is the same for both options, so one probe set of rules per option is enough. A broken project file shows up later, as an Exception of the form "file:line: message". The extract command registers the new options and passes the parser through its options so each unit can ask for its own rules. The output writers now also give the reason for each verdict. Tests should pin down that `--never` overrides a keyword from the project file, that a malformed spec fails with the bad-option message, and that a bad project file reports its file and line.